When an output file carries a damaged first row for a component's quantity, such as a value near the int maximum, reloading indices overflows the row arithmetic. The row should instead be marked as not placed, so reading that series reports "data is not loaded" and other components still load normally.

In reload_component_indices, for each global quantity with a valid species I compute an int offset from the connection point times the element count (one when the count is zero). For species above zero I add (species - 1) times composition_rows. Then I add that offset to the existing group index read from the file. All of this is int arithmetic, so a damaged first row such as the int maximum overflows for any later connection point. That is undefined behaviour, and it may wrap into a plausible row.

I'll do the whole sum, including the group index, in long long. If the result fits in int I store it. If not, I store layout::unplaced_group_index, which probably already means "no row" to the readers. That way the property is refused rather than clamped, since clamping would still point at a wrong row. The test writes the int maximum into Ndx_HEAD. It should check that "Head 2" of "P main" throws the "Data is not loaded yet" error while "S upstream" keeps its series.